Visiting sorted lines is slow when lines are longer than a cache line. Today only the first and last bytes of an upcoming line are fetched early, so the bytes in between still stall the pass when it reaches them. Long lines should be fully in cache by the time they are used.

Once lines are sorted, `prefetch` is called as the lines are walked in sorted order. It looks 16 lines ahead and issues `__builtin_prefetch` for only two addresses: the line's start and its last byte. That is fine for short lines. A line spanning several 64-byte cache lines, though, has its middle fetched only when it is actually read, and because sorted order jumps around in memory, each of those reads waits. Simply raising `ahead` would not help, because the middle is never requested at all.

So I step through the line with a `cacheLine` of 64 bytes and prefetch each one, keeping the final prefetch of the last byte so a line ending partway into a cache line is still covered. Since each line now asks for more, I raise `ahead` from 16 to 24 to give those requests time to land. A zero-length line makes the loop do nothing. These are only hints, so the results must not change. Tests that load and sort files should still give the same lines, and I would time loading a file of long lines to confirm the gain rather than assume it.